AppState is a single catch-all object. Every loader and saver for contacts, predefined messages, opt-outs and configuration takes the whole of it, even though each needs only one slice. Because of this, command-line tools and tests must build a full application state just to read the address book, and the dependencies of each routine are hidden. The state should be grouped into separate parts, such as the address book, the predefined messages, the configuration and gateway settings, and the data files. Store functions should take only the part they use. The state header should sit with the app code rather than in base.

Today the stress tool's fill and saveAll reach everything through AppState directly: colContacts(), NextKey() and colPredefinis(). They pass the whole state to Sauve_Contacts, Sauve_Predefinis and SaveConfig. The same pattern runs through startup (LoadConfig, Charge_Contacts, Charge_Predefinis, Charge_Desinscrits, Cree_MenuPredefinis) and the screenshot tool. So every store routine depends on the full application object. The command-line contacts commands need a lighter holder of just the book, the texts and the data directory, and they cannot get that while the routines demand an AppState.

I am splitting AppState into parts. addressBook() owns colContacts, NextKey, colGroupes, the opt-outs and phoneCheck. predefinis() owns colPredefinis. The config, Gateway, Cipher and dataFiles() accessors cover the rest. The store functions then take only the piece they touch. SaveConfig and LoadConfig get an explicit config, gateway, cipher and data-files list instead of one state, which makes what they read and write visible. I could instead keep the AppState overloads as thin wrappers, but that leaves the coupling in place for the CLI. The header also moves from base/appstate.h to app/appstate.h, so every include has to follow.

In this file, saveAll still builds a target AppState for the other directory. The contacts go through the source's addressBook() with an explicit path. The predefined messages are copied into the target's predefinis() before saving. The config is copied and saved with the target's Gateway, Cipher and dataFiles(), keeping the same geometry values {1000, 1000, 8910, 8055, false}. A test should check that a round trip through the split loaders and savers yields the same contacts, predefined messages and config as before. It should also check that unreadable files are still reported through dataFiles().